Appending a little-endian 32-bit word to a byte buffer is done in several separate ways across the code. News has its own public helper, the match store has a private one, and training and other savers inline a temp array plus insert. There should be one shared way to do it, so save and network formats stay consistent and the news module stops exporting a general byte helper.

In this file, Optionen_News_Save writes the options block and the open flag. It then writes g->naechste_id and a zero placeholder for the count through News_Put32, which the news module exports. The placeholder sits at anzahl_pos and is filled in once the items are counted. That helper is just Bytes_Put32 into a four-byte buffer that then gets inserted. Spiele_Save repeats it as a private Packe32, and Training_Save, Training_Worte_Schreiben and satz_packen write the same three lines inline. A vector-appending primitive belongs in core, not in the news header, so I'm moving it into a core header and deleting News_Put32 from the news header.

Here the fix is to include that header and switch both calls. The output bytes stay identical, and that matters most for the placeholder, which is patched later and must keep exactly four bytes at anzahl_pos. Every other caller of News_Put32, including the network tests, has to move too, or the build breaks. A round-trip save and load test of the news options, with the module both open and closed, should pin the layout down.